Several sources, including the text, UTF-8 and /proc reader tests, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on fewer lines. Argument lists and initializer lists are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test asserts.

What's wrong is only their layout. In the test file, the long split_tokens expectation with the run of spaces, non-breaking spaces and the em-space sits on one line that runs past the column limit. Other statements are broken earlier than the limit requires. The list of bad UTF-8 inputs, the parse_cpu_times call with its 400 reference value, the CpuTimes field vector and the parse_memory_usage call all fit more per line than they currently hold. The parse_page_faults declaration has the opposite problem and overflows the line.

This code is a formatter's concern, so I won't hand-tune any of it. Running the formatter is the plain fix, and so is accepting whatever it decides, even where it looks slightly odd. Adjusting the style configuration to match the current hand layout would be the other option, but the existing code isn't consistent enough to describe with one configuration. The other files show the same drift. The tick-parsing loop in parse_cpu_times is too long. The counter_rates declaration and definition are wrapped earlier than needed. The cpu_shares return initializer is laid out in two columns where the formatter packs three per row. All of them get the same treatment, so that re-running the formatter over the tree changes nothing.

One spot needs care. The decode_utf8_lossy expectation uses adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b". They are two literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\x80b" would parse as one oversized escape instead of byte 0x80 followed by 'b'. The formatter moves each piece of the concatenation onto its own line. That looks clumsy but keeps the split intact, and I won't be tempted to merge the pieces to tidy it up. The same caution applies to the other literals containing \x escapes: reflowing must only move line breaks between tokens, never edit inside a literal.

The memory test's two-piece string literal for /proc/meminfo content stays as two adjacent literals as well. Only the point where the call is broken moves, so the concatenated text the parser sees is byte-for-byte the same. The loop body in parse_cpu_times moves onto its own line without braces. That remains a single-statement for body, so the columns logic for kernels before 2.6.11, which reads 8 or 7 columns, doesn't change.

Nothing else should need to change. No names, signatures or semantics move. The header and source declarations of counter_rates are reflowed identically, so they still agree. Other files in the project may have the same drift and should probably be checked with the formatter too, rather than assumed clean.

No new test is called for, because the existing ones pin the behaviour. The expected vectors should still compare equal after reflowing: 15, 20, 300 and so on for the CPU times, 1024000 and 850 × 1024 for memory, and 400 and 0 for the fault deltas. The UTF-8 cases, especially the replacement-character expectations, should pass unchanged. The useful checks are that the suite behaves as before and that a second formatter pass over these files is a no-op.